Favourites and other lists carried over from the old system store person files as Windows paths, such as C:\ZUBO\BAZA\AB.WPS. That system ignored letter case in file names, so the stored name often differs in case from the file that actually sits in the data folder here, for example ab.wps. Today such entries point at a file that does not exist, and the person cannot be opened. A stored name should find the file that differs from it only in case, including Polish letters. A file with exactly the stored name should still come first. Characters such as ? and * must be taken as plain letters, and a different extension must still mean a different file.

Today `localPersonPath` returns the stored text unchanged when it starts with a slash or has no backslash. Otherwise it splits on backslashes and takes the last part as the name. It picks the default base folder when the parent folder is "baza" in any case, and the second folder otherwise. It then returns folder + name. Choosing the folder already ignores case, but the file name is used exactly as stored. On a case-sensitive file system, "AB.WPS" then misses "ab.wps".

Most old files probably keep the case of their stored names, so I first check folder + name with `QFileInfo::isFile`. That costs one lookup and also makes an exact match win when both "CD.wps" and "cd.wps" exist. Only when it fails do I need a listing of the folder. Rather than a `QDir` name filter, which would read "?" and "*" as wildcards, I want to reuse the existing case-insensitive sibling lookup in personfile. That is `FolderFilesByBase` with `siblingPath`, given the whole name and the extension left after the base name that `baseNameOf` finds. I still need to check how `siblingPath` behaves when nothing matches. The tests expect the plain folder + name then, so that an AB.WPB or an extensionless "ab" does not latch onto ab.wps.

Loading favourites resolves many lines against the same two folders, and listing a folder per line would be wasteful. So I turn the function into a small callable object. It holds the folders and builds the listing of each folder lazily, once, on first need. `localPersonPath` remains as a one-shot wrapper around it, and `loadFavourites` creates one instance for the whole file. Other callers may also want the reusable form; that needs a look.

The test should create real files in a temporary folder and cover several cases. An upper-case stored name must find a lower-case file, and mixed case must work too. With both cd.wps and CD.wps present, each stored spelling must get its own file. Polish ŁÓDŹ must match łódź. A name in the second folder must resolve. A different extension, a missing extension, and names with "?" or "*" must all fall through to the literal path. Both the free function and the reused object must give the same answers. A path of this system must stay exactly as it is, even when its case differs from the file on disk.